Formatting result records into the cell table is slow on large lots. Each row asks the table for room and records an end and a colour once per cell, and each result cell branches on its kind to pick the letter in front of the value. Rows should be formatted in one pass with far less per-cell overhead. The table's contents must stay exactly as they are now, since readers depend on them.

Today a row reaches the table cell by cell. `RecordFormatter` calls `CellSpace` for each cell: 24 bytes for the serial and the bin, `kMaxValueText + 1` for each result. `CellSpace` checks that the block still has room for the row so far plus that amount. `CommitCell` then does two `push_back`s into `cellEnd` and `colors`. With many items, that bookkeeping repeats once per item. I want one call that reserves room for the row's longest possible text. It should resize `cellEnd` and `colors` by `width_` once and hand back raw pointers, so the formatter writes texts, ends and colours directly. A finishing call sets `rowBytes` from the last end, or 0 when the width is 0, and then runs `EndRow`. The ends are counted from `rowBase`, the same as `AddCell` produces. `AddCell` folds back into one function, and the two-step pair goes away.

The room check compares `blockFree` against `maxBytes` alone, so it holds only when no `AddCell` row is half built. I'll document that. The bound is 2 × 12 bytes plus `kMaxValueText + 1` per item, so I still need to check that `kNoResultsText` fits in that per-item share. In `WriteResultCell` the three kind tests become a small table lookup, because neighbouring kinds vary at random. It always writes `out[0]`, which the buffer has room for. A `static_assert` pins `kValueSmallF` to 4, but the table also assumes `kValueF` and `kValueO` are probably 2 and 3, so I need to confirm that. Tests should compare the formatted tables against the current output, including rows that cross a block boundary and a zero-width table.